The test helper that parses CSV only splits fields on commas. That means it cannot read back the Excel-style quote export, which uses semicolons. We need a round-trip check that the Excel output holds the same records as the standard output, so the helper has to read either separator.

Today `ReadCsv` hard-codes ',' in two places. The first is the inner loop that gathers an unquoted field, which stops at ',' or '\r'. The second is the check afterward that decides whether the record goes on with another field. If I feed it semicolon-separated text, each whole line becomes one unquoted field. I could write a second reader or swap the semicolons for commas before parsing. Swapping would break unquoted fields that hold commas, such as "5,400.00". A `separator` parameter is the better choice, and defaulting it to ',' in the header keeps every existing caller unchanged. The quoted-field branch needs no change, because after the closing quote the same separator loop takes over.

The parser does not know about the byte-order mark. The test should strip it before parsing with ';', and should also check that the Excel stream starts with the mark and the standard one does not. It should then check that both parses give the same records. Finally, `CsvField` with ';' should leave commas unquoted and quote a value that contains ';'.